The editor test for Improve, which checks that a shape it cannot improve is refused, takes a long way round. It switches layers, adds and removes pieces, and writes a floating piece straight into the layout. It also never checks the explanation the user is shown, only the title. I want a short test that refuses a plain unsound shape, pins the full message wording, and still covers a sound shape that Improve leaves alone.

The test starts by placing a piece at (3, 3, 0). It then taps KEY_2, toggles a piece at (3, 3, 1), and sets a floating piece at layer 2 directly with layout.set. Only after that does it expect Improve to refuse. The simplest unsound shape is already there after the first click, though: a single piece, which is an odd count. So I drop the layer juggling and tap KEY_I right after that click. I also assert the message text, "odd count: 1 pieces can never all be paired|(improving needs an even count, each piece resting on something)", so that the explanation is pinned and not just the title "This shape cannot be improved:".

For the second half, the test today resets the floating piece, taps KEY_1, fills two rows, clears (3, 3), and saves a twelve-piece copy to compare. I keep the piece at (3, 3, 0), add six pieces on row 5 at even columns, and add one at (3, 1, 0). That makes eight pieces with none beside another, so every deal clears. Improve should then report "Pieces moved: 0." with 100.0 % before and after over 1000 deals. In place of the whole-board comparison, I check that layout.count is still 8. This is a lighter check, resting on "Pieces moved: 0." to say nothing moved. The note that every deal clears moves from the assertion's streamed message into a comment.